Reinstalling Selvano-v18 over an earlier installation overwrites everything, including the databases in its Data folder, so the user's data is lost. A reinstall should update the program files and add missing ones, while keeping every existing file in Data. The warning shown before overwriting should say so.

The default destination should use the system program folder only when this user can actually create files in it. The writable attribute does not show that on Windows.

Today `copyFolder` recurses through the source and replaces every file of the same name, so an existing `Data/param.db` or any other database gets overwritten by the shipped copy. I want the recursion to carry two extra facts. One is whether we are at the top level. The other is whether existing files are kept or replaced. Only a "Data" folder directly under the destination switches to keeping existing files. There a file that already exists is skipped, and a missing one is still copied. A "Data" deeper in the tree should not trigger this. I keep the public `copyFolder` signature and update its header comment.

`defaultDestination` currently trusts `QFileInfo::isWritable`. On Windows that says nothing about whether a non-admin user may create files in Program Files. So I probe by opening a temporary file inside the folder. The overwrite question text changes to match the new behaviour.

Tests should check three things. A reinstall replaces program files. A read-only, different `Data/param.db` stays intact. Missing data files still arrive.